The helpers shared by the on-screen tests are heavier than they need to be. Their header comments run to two or three lines where one would do. Every test that needs one extra environment variable for the program, such as a scale factor, has to build a whole environment object first and pass that to Launch. Some helper bodies repeat themselves too. I want the header to read as a short index of what each helper gives, and a test to set one variable for the program right in its Launch call. The tests should check exactly what they check today.

The header declares RunCommand, RunOnXSession, the picture and screenshot helpers and ProgramTest. Most declarations carry multi-line comments that repeat details the name or signature already gives: the 24-bit depth, the top-left corner, the temp folder for kept shots. Launch takes a QProcessEnvironment, and a free function Environment exists only to wrap one name and value into it. Every test that launches with extras, like ScaleTest with QT_SCALE_FACTOR, pays for that indirection, and no caller seems to need more than one variable.

So I will change Launch to take an optional variable name and value directly and drop Environment from the header and its definition. Keeping the QProcessEnvironment overload as well would leave two ways to do one thing. Every caller that used Environment then needs a look, and ScaleTest's Launch call becomes Launch("QT_SCALE_FACTOR", "2"). A null name has to mean "no extra variable". Inside Launch the variable still has to reach the started program, so I must check how the rest of Launch builds its environment. I will cut each comment down to one line that still says what the helper returns or does.

In the implementation, RunOnXSession sets XDG_CONFIG_HOME for its own process instead of building a separate environment for the window manager. The program then probably inherits it too, so I need to confirm Launch still points the program at m_config. The End helper goes: the manager and server are terminated and waited on for up to 3000 ms, with no kill if they do not stop. Find's four edge images become four rectangles compared with std::all_of. Frame's sscanf folds the key into the format string, which lets the cstring include go. The existing tests should pass unchanged, though that alone would not show these cuts keep their behaviour.